The program has no way to describe itself. Asking it with --help, -h or --version does not print anything useful, and it probably refuses the word as an unknown option. Users should be able to run the program with --help or -h and see the usage line followed by every option, the kit's and GLUT's, each with a short explanation. --version should print the program's name and the kit's version. Both should exit successfully without opening a window. This should still work when other options on the line are malformed. A file name that happens to read "--help" must not be taken as a question.

Today `readOption` decides whether a word takes the next argument by combining three tests. The first is `file`, which covers the file-valued options. The second is `numeric`, which covers --seed, --scale and the `seconds` options --from and --to. The third is membership in `GLUT_OPTIONS_WITH_VALUE`, which holds only -display and -geometry. So the set of value-taking options is never written down in one place; it exists only as the union of those conditions. Nothing in the parser recognises --help, -h or --version.

To answer a question I first need to find it, and finding it means walking the arguments the way the parser does. A value must be skipped so that `--record --help` records into a file named "--help" rather than printing help. That walk needs to know which words take a value. I don't want a second, hand-kept copy of that knowledge drifting away from `readOption`. So I'll make a single table, `OPTIONS_WITH_VALUE`, listing --seed, --scale, --scores, --record, --replay, --verify, --gif, --from, --to, -display and -geometry. `readOption` will then test membership in that table alone. `numeric` stays, because it still picks between "needs a number" and "needs a value". I have to check that the table matches exactly the names `file` and `numeric` recognise. Otherwise an option would start or stop swallowing its argument.

The question is answered in `readOptions` before `parseOptions` runs, not as another case inside `readOption`. If it lived in the parser, an earlier bad option such as `--seed abc --help` would be refused before the help was ever reached. It also seems better for `parseOptions`, which returns errors to its caller, not to print and exit. Keeping the check at the top of `readOptions` also means no window or GLUT state is touched. The new helper `questionIn` returns the first question that is not a value. `answer` then prints to stdout, and the program exits with 0. --version prints the program name, "arcade-kit" and `ARCADE_KIT_VERSION`. --help prints "Usage:", the program name and `OPTIONS_USAGE`, then one line per option padded to a fixed column. I still need to confirm that both constants are reachable from this file and that <cstdio> and <cstdlib> are included.

There are several edge cases. A question given as the value of any value-taking option is skipped, including GLUT's -display and -geometry. A value-taking option at the very end makes the walk step past argc, which the loop bound handles. When both --help and --version appear, whichever comes first wins. A GLUT flag like -iconic takes no value, so a question after it is still found. The padding width of 18 is wider than the longest left-hand entry, "-geometry WxH+X+Y", so the descriptions line up in one column.

The help text itself has to stay honest. It lists every kit option, every GLUT option with a value, every entry in `GLUT_FLAGS`, and the three questions. Whoever adds an option later will need to touch both `OPTIONS_WITH_VALUE` and `OPTION_HELP`. I'll put those tables next to each other so that is hard to miss. The ranges in the help, 0 to 4294967295 for the seed and 1 to 8 for the scale, agree with `LARGEST_SEED` and `LARGEST_SCALE` just above them.

Tests should check that `questionIn` finds --help, -h and --version in plain positions. It should return null for `--record --help` and for `-display --version`, and still find --help after a malformed `--seed abc`. `parseOptions` should keep reporting "needs a number" and "needs a value" exactly as before for each value-taking option left without its argument. A process-level check should confirm that --help and --version print to stdout and exit with status 0.